The test suite checks the same behaviour in more than one place, which makes it slower to read and harder to keep in step with the game code. The clearest case is the cell in front of the hero. The Skills tests check which tile each facing reads, and the Gathering tests separately check that gathering changes the cell each facing points at. Some gathering outcome rows also look like repeats. I want the facing and gathering checks to live in one place, including an unknown facing value, and I want the overlapping rows trimmed so that each outcome still has a representative.

Today Gathering.TheCellInFrontFollowsTheFacing places the hero at 10,7 and walks through facings 1 to 4 and 0. For each one it puts a "?" in the expected cell, calls GatherInFront, and asserts on every pass that the cell became "G", or stayed "?" when the facing is 0. Separately, Skills.TheCellInFrontOfTheHero sets up four tiles and reads GetFacingTile for facings 0 to 5. The two tests answer the same question, "which cell is in front?", through two different entry points. Only the Skills one covers facing 5, the out-of-range value.

I plan to fold the reading check into the gathering test and drop the Skills one. Inside the existing loop I read GetFacingTile before gathering and the cell after, and add the tuple {5, 13, 10}. The whole trace then goes into one wstring, and a single comparison follows the loop: "?.G " four times for the real directions, and ".? " for both 0 and 5. That way a wrong direction shows up as one readable string rather than a run of failures tagged only by the facing number. It also pins down two things: facing 5 reads an empty tile and leaves the cell alone exactly like 0, and the cell GetFacingTile reads is the same one that GatherInFront changes. The file needs game/skills.h for GetFacingTile.

A small trap is that setPosMap takes row then column, while GetPosMap takes column then row. I keep the calls as they are so the coordinates stay consistent with the current expectations.

In the outcome table I drop two rows. One is the Черника berry at draw 0.5/7, since the other berry draws already show the draw choosing the kind. The other is the coins-at-draw-0 row; the 0.99 row for 7 coins stays. This loses the explicit check of the low end of the coin count, so I should confirm nothing depends on that bound being tested here. The same pruning is happening in the Skills and Items suites, where redundant cases are removed and multi-line assertions merged into tuples, so this file follows the same style.